Tests that need a mail account each set up a private configuration folder by hand. The closing-page wizard tests and the sending tests each redirect XDG_CONFIG_HOME, remember and restore its old value, create the ZIRUZurad folder, write smtp.ini and set its access rights. This near-identical code lives in two places, and the two copies can drift apart. It also leaks into the environment if one copy forgets a step. I want a single shared way for tests to set up a throwaway mail account that puts everything back afterwards, so both test suites use the same behaviour.

Right now AbschlussTest keeps a zKonfig path and a zAltesXdg optional. MailkontoEinrichten builds a "-konfig" folder beside the working folder, writes smtp.ini with fixed lines and sets owner-only rights. It then swaps XDG_CONFIG_HOME. TearDown restores or unsets the variable and removes the folder, but only if zKonfig is non-empty. SendenTest does the same dance in SetUp and TearDown under zOrdner.Pfad() / "konfig". Its Konto helper writes the file with chmod and a caller-chosen mode_t, and Einstellungsdatei spells out the "ZIRUZurad/smtp.ini" path by hand.

I'll pull this into a small RAII helper, Mailkonto, in its own header. Its constructor takes the configuration folder and redirects XDG_CONFIG_HOME, remembering the old value. Its destructor puts the old value back. Schreiben(zeilen, rechte) writes the settings file with a default of 0600, and Einstellungsdatei() returns the path. An RAII object ties the restore to the object's lifetime, so the fixtures just hold a std::optional<Mailkonto> and reset it. I prefer that to a shared base fixture because the two tests already derive from different bases, ImArbeitsordner and Assistentumgebung.

Edge cases follow from how each test uses it. AbschlussTest only sometimes sets up an account, so TearDown checks zKonto before resetting. It then removes KonfigOrdner() itself, because the helper probably shouldn't own deleting a folder it didn't create. SendenTest's folder sits inside zOrdner, which presumably cleans itself up. The folder in AbschlussTest has to stay beside the working folder and not inside it, since the tests count the entries of the working folder. Keeping it as a KonfigOrdner() function instead of a stored member means TearDown can recompute it. The now-unused cstdlib and, in AbschlussTest, fstream includes go away. SendenTest still includes fstream, probably for other reads.

To verify, the existing tests should behave the same. Sending should still reach the fake mail client. The SendenTest cases that pass unusual rights to Konto should still see those rights on the file. After each test, XDG_CONFIG_HOME should be back to its previous value or unset.